In TapeLine::parseLine, an empty line and a line that is not a number line each clear the line's leftover value with their own copy of the same check. Both should keep sharing one stated rule: a line that is not an entry keeps no value. Nothing users see should change.

Today parseLine clears the value in two places. When m_text is empty, it calls resetTokens and then sets m_value to a plain Decimal() unless the value already has that same representation. Later, for any type other than NumberLine, it runs the identical check, with a short comment about reading the line afresh. The two copies can drift apart, and the reason for the rule only appears at the second one. I want one definition, with the reason written once above it. A small local lambda capturing this is enough. It is only used inside this function, so a new member would mean touching the class declaration for no gain.

The sameRepresentation guard must stay so setValue is not called needlessly; it probably triggers notifications. The order must not move either. In the empty branch the clearing still comes after resetTokens and before recalculateBelow. In the non-number branch it still comes before the recalculateBelow call. Behaviour should be the same as before. A test worth having: a number line that is emptied, or rewritten as text, ends with an empty Decimal value, and the lines below it are recalculated.